When a footing name or soil name contains "^", the sheet treats the caret as the superscript marker. It raises the next character and drops the caret. User text should appear exactly as typed. The marker should raise characters only in the program's own texts, and DXF output should show plain carets too.

TextOutSup walks the line. At each "^" it writes the text before it, drops the caret, and writes the next character (charLength of the rest) at the raised cell height of 0.6 · TextSize. It has no escape, so a "^" in rec.BaseName or the soil text is eaten and the character after it is raised. Stripping carets from user text would lose what the user typed. A separate flag per segment would need new plumbing through every line of the text block. An escape is simpler: "^^" becomes one literal "^" at normal height. If the caret is followed by another caret, I write up to and including the first one and skip both. The escape is tested after the check that writes the rest of the line and returns, so a trailing "^^" still reaches it.

Callers then need LiteralCarets to double every caret in user text. That means the footing name in the title line and the soil text in the sentence. Outputs with no raised characters, such as DXF, need PlainCarets to turn "^^" back into "^". It searches again from at + 1, so "^^^^" becomes "^^". The header comment has to describe the escape. Tests should pin down that "a^b" typed by a user renders flat with its caret. They should also cover "x^^" at the line end and a PlainCarets round trip of LiteralCarets. The title truncation probably should cut the name before the carets are doubled.